The test that checks the startup bank and the program folder are kept in the configuration also tests a refused startup bank. It writes a bank with a corrupted header, sets it as the startup bank, and checks that a new instance forgets it in memory but leaves it in the configuration. Outside a plugin bundle there is no factory bank to fall back to, so this part only proves the empty case. The refusal and the factory fallback belong in the host test, which has a real bundle. This test should go back to checking that the two settings are stored, cleared and read again.

Today the test uses three scopes. In the first, instance `a` saves a bank to start.fxb, sets it as the startup bank and stores the program folder. It also copies the bank bytes to foreign.fxb with four bytes at offset 16 replaced by "Xtrl". In the second, `b` reads the programs back and then sets foreign.fxb as the startup bank. In the third, `c` is built and the test expects an empty `startupBankPath`, an empty name for preset 0, and a configuration that still contains "File=" followed by the foreign path. Then `c` unsets the startup bank and stores the folder again. The empty preset name only holds because no bundle is present, so it says nothing about the factory fallback a user would actually get.

I plan to remove the foreign bank completely: no byte copy and no `foreign` path, and the third scope goes too. `b` itself will call `unsetStartupFxb()` and `storeProgramPath(nullptr)` after checking the restored program. The final check on the configuration text stays the same: a Global section holding only the program folder path, and an empty Startup Bank section. I will then build one more instance outside any scope and check that its `startupBankPath` is empty, so the test still shows that an unset startup bank stays unset after a fresh read. A one-line comment will point readers to the host test for the refused-bank case. I should still confirm that the host test really covers the refusal and the fallback to the factory bank, since this unit test will no longer check them.

The `<fstream>` include and `readText` are probably still used elsewhere in the file, so I will leave them alone. The option-parsing and CLI tests that drop some cases are separate trimming and do not depend on this.